When there is no GPU, video is drawn by converting each frame to RGB on the CPU. Each device pixel takes the single sample under its centre, so scaled pictures look blocky and shimmer. The work is a scalar loop per pixel. The conversion also covers the decoder's whole buffer, so padding rows and columns past the real picture (H.264's 720 lines arrive in 738-line buffers) can end up on screen. The software path should scale smoothly, run fast enough for HD playback, and show only the picture's visible area.

Today `rgbPicture` builds five fixed-point lookup tables from `YuvToRgb::forFormat` on every call. `samplesUnder` then picks, for each device pixel in `shown`, the sample under its centre. A per-pixel loop adds the table terms and clamps them into `Format_RGB32`. That is nearest-sample scaling: whenever the picture is scaled, edges step and fine detail aliases. The loop is also scalar, and the tables are rebuilt for every frame. The sample count comes straight from `format.width` and `format.height`, which are the plane sizes. Any padding the decoder leaves below or to the right of the picture gets stretched into view.

I could write my own bilinear filter on top of the table code, but a fast version would mean hand-written SIMD. libswscale already does bilinear scaling and YUV conversion with SIMD. I'll hand it only the crop of the planes that lies under `shown`. I'll keep one context per surface, so `sws_getCachedContext` can reuse the setup while the sizes stay the same. That means a small owning class, non-copyable, that frees the context in its destructor. It also remembers which context it last set colours on, plus the HD flag and the range. `sws_setColorspaceDetails` then runs again only when one of those changes, including when the cached call returns a new context. `rgbPicture` stays as a one-shot wrapper for existing callers.

The colours have to match the GPU path. I'll move the HD decision (height above 576) into `YuvToRgb::usesHdCoefficients` and use it both there and in the scaler. That picks between 709 and 601 coefficients, with the source range taken from `format.fullRange` and full-range output. The output pixel format depends on byte order, because RGB32 in memory is BGRA on little-endian systems and ARGB otherwise.

Cropping needs care. libswscale warns and slows down on unaligned rows, so the image rows are padded to 64 bytes and the memory comes from `aligned_alloc`. Since the stride is a multiple of 64, the allocation size is one as well. The first column taken is rounded down to a multiple of 32, so the chroma plane pointers stay aligned too. The last column is rounded up to a chroma multiple. Rows are rounded to the vertical chroma step at both ends so the chroma rows line up. All of this is capped at the visible sample count. The device pixels those samples cover are then computed with rounding, with the final edge pinned to the picture's full length. The result can therefore be larger than `shown`, and I copy out the `shown` rectangle when it differs. I also reject a `shown` that isn't inside `picture`, and any empty span.

The caller has to supply the visible size. The raster surface will hold a scaler as a member and pass the frame's visible dimensions to it. Where those dimensions come from still needs checking. An empty size falls back to the plane size, and a visible size is bounded by it. The header loses its table-based description and forward-declares `SwsContext`.

Tests should check four things. The returned image is exactly `shown`'s size. Known flat colours come out right for SD, HD, limited range and full range. Padding rows with a distinctive value never appear. A partial `shown` matches the same region of a full render, within a small tolerance at the crop edges. Repeated calls with changing sizes or formats should also keep producing correct colours, which exercises the cached context and colour state.